Reading packed 24-bit integer samples when loading a leaf is slow, because each sample is put together one byte at a time. Make the per-leaf load faster for element types where a wider read is possible, while keeping the values and the bounds behaviour exactly as they are now.

Right now the leaf loop fills v by calling values.At for each of the size records, and for TInt24Element that ends in Read, which builds the value from three separate byte loads, shifts and ORs, then sign-extends. A single four-byte load followed by a shift left and an arithmetic shift right by 8 gives the same number. The catch is that it reads one byte past the sample, which only stays in bounds when another byte is known to follow. Inside a leaf every record except the last is followed by another record of the same leaf, and that record has already arrived. So the first size - 1 records can use the wide read, and the last one falls back to At. That way I never read past data that is there.

I'll only take this path when the element provides ReadFollowed, checked with a requires expression, so that other element types compile to the current loop. I'll compute the address myself from values.Data, the record index and values.Stride. That probably matches what At does, but I still need to check it. Edge cases are size of 1, where no record takes the wide path, and values at the sign boundary. A test should compare the wide read against Read for negative and positive 24-bit values, with strides larger than 3, and with a leaf that ends exactly at the end of the buffer.